When Aubelys is installed the usual way, with the executable in bin/ and its data in share/aubelys/ under a prefix, it does not find that data. It may also treat its own install folder as the app folder and save designs there. An installed copy should read its delivered help and samples from share/aubelys, wherever the prefix is and even after the installation is moved. It should keep the user's designs in the per-user folder, even when the executable's folder is writable and happens to contain a help file.

Today deliveredDataFolder looks for a "data" folder beside the executable that holds the help file. Failing that, it falls back to the compile-time AUBELYS_DATA_SOURCE path, which is meant for development builds. A packaged install has neither, so the share/aubelys tree is never found. resolveAppFolder also picks the executable's folder whenever it holds the help file and is writable, which can make a program in a prefix like /opt/ailleurs/bin write beside itself. I'll add a single helper, installedDataFolder, that resolves a path relative to the executable's folder, "../share/aubelys", overridable through an AUBELYS_INSTALLED_DATA define. The helper accepts it only if it is a directory holding the help file, and returns it lexically normalised so callers compare cleanly. Keeping the path relative to the executable rather than hard-coding the install prefix means a moved installation still works. I'll insert it after the beside-"data" check and before the source fallback. In resolveAppFolder, a detected installation vetoes the executable-folder choice, so designs go to the per-user folder.

A test should build a fake prefix with share/aubelys containing Microfich.txt and a Rouehaut sample, and plant a stray help file in bin/. It should check that both lookups return the shared folder. With XDG_DATA_HOME pointed at a temp folder, the app folder should be xdg/Aubelys, seeded with both files byte-for-byte. A share/aubelys lacking the help file must not count as an installation.